When a sprite sheet in the sprite pack has a bad header or is cut short, loading reports "MagicNumber 不一致" with just the sheet name, and a damaged list names only "SPMan.cfg". These are damage, not wrong files. They should be reported as damaged, naming the member together with its pack, as the game does for other damaged pack members.

Today LoadSheetMember treats every failure after opening a sheet the same way. Whether the header read comes up short, ReadSpriteSheetHeader rejects the header (say a frame width of 0), or the pixel data is cut off, it ends in FatalMagicError(name). MemberFault reports a listed-but-unreadable member as FatalDamagedError with only the bare name, so the message says "SPMan.cfg" with no pack. I want two cases kept apart. If the head was read and its first four bytes are neither "!WBM" nor "!WBT", it is not a sheet, and FatalMagicError with the name stays. Anything else, including a short head read, is damage. That should be reported as "Data\SPMan.Pak (name)", which means passing the pack path down and building the name with GameFileName.

The header comment for LoadSpriteSheets needs the new fault kinds spelled out. A missing pack is named by its path. A pack, list or sheet that exists but cannot be read gets FatalDamagedError, and a damaged member is shown as "pack (member)". The tests should check each message exactly: bad header, short member, an empty line in the list, and a list shorter than the shop's sheets. Wrong magic and missing members should still be named alone.